The page-size test in the Model 16 send-image tests is declared under a different fixture from the export test just before it. It should run with the same fixture and setup as its neighbours, so both page-size cases are checked under the conditions the rest of the suite uses.

Right now the test that checks page sizes is declared with `Model16SecondTest`. It asserts that a band up to the plane's width prints centred and that a wider page's job ends with 1000. The test just before it uses `Model16SendImagePrintTest`. This test calls `AddPrinter16` in the same way, sets `printTimeMs` to 200 on the simulated state, and asserts that `record.usbNo` is at least zero. So it depends on the setup that the send-image fixture provides. I still need to check whether `Model16SecondTest` exists at all and whether it offers `AddPrinter16` and the same thread setup. Either way, the name looks like a leftover and not an intended separate fixture.

I could define `Model16SecondTest` as an alias or subclass of the send-image fixture. That adds a name with no purpose, so I will simply declare the test under `Model16SendImagePrintTest`. The body does not change: `kPlane` stays at 2560 and the expectations stay the same. Only the test's full name changes. Any test filters or scripts that select `Model16SecondTest.*` probably need a look so this case is not silently skipped.